In the alignment tool's trimming page, the log runs long lines off the right edge. A gene file's full path is followed by "Done!", and the user has to scroll sideways to see whether the file finished. The log should keep each line in view at the window's own size, wrapping even inside a long file name, with no horizontal scrolling.

The files the editor hands to the tool windows should also keep their exact file-system names, even names that are not valid UTF-8.

LogBox builds every log box of this window as a read-only QPlainTextEdit with NoWrap. Each progress line is a file path plus an ending such as "; Done!", so a long gene file name pushes the ending beyond the viewport and a horizontal scrollbar appears. Turning on WidgetWidth wrapping alone is not enough. A file name is one long token without spaces, so word-boundary wrapping would still overflow. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and inside the name where it must.

Separately, insertHandedFile now takes the path as file-system bytes rather than a QString, so the list keeps names that are not valid UTF-8. Here I pass g_AlignHandoffFile straight through instead of converting it with FromBytes, as the other tool windows do. The status text still uses FromBytes, since it is only for display.

A test should click the trim run on a long name at the window's default size. It should then check three things: the log contains the name, the horizontal scrollbar maximum is zero, and the cursor rect of "Done!" ends within the viewport width.